The end-to-end settings and calibration tests only run under JACK: they abort unless JACK_DEFAULT_SERVER is set and insist the backend is "JACK". They should also run on whichever MIDI system the test environment provides, and they should say clearly why when that system is unavailable.

Right now initTestCase in TestSettingsE2E checks that JACK_DEFAULT_SERVER is non-empty, with the hint "run this through run_with_jack.sh". After starting the main window it compares window->ports->backend->apiName() to the literal "JACK". TestCalibrationE2E does the same two checks. So both suites are tied to one setup and one backend name. They cannot exercise another MIDI system, even when the app would pick one up correctly.

I want the jacktest helpers to own this decision. jacktest::midiSystemProblem() returns an empty string when the environment is usable, and otherwise a message to pass to QVERIFY2. jacktest::midiSystem() returns the backend name each suite should expect. That is better than copying environment checks into every test. The settingsSaveTickMs check, the dialog override and the plug-in step stay the same. Other e2e tests that still check JACK_DEFAULT_SERVER probably need the same update, and that needs a look. The tests should pin down that the reported apiName matches the chosen system.